The fault tests script faults through a separate hand-written controller and its own fault-plan type. The simulator, which the pseudo-terminal tests already use, carries a fault configuration of its own. The part-number fault test should describe its faults in the simulator's terms, so that every fault suite describes faults in one way.

Today the part-number fault test keeps a FaultPlan in each StampCase and hands it to controller.SetPlan before it reads the held set and drives CPartNumberDlg. The edit, diagnostics, alignment and CLI fault tests are moving their cases to sim::SimConfig. They apply the config through the fixture's Fault() call and read the controller state through Held() or Controller(). This test should follow so that the old plan type and ScriptedController can go. The fix is to make the case field a sim::SimConfig named faults and to call Fault(c.faults) in place of SetPlan.

The test already reads the set through Held(), so the assertions on the message, on frames_sent and on the held set (own or stamped) should not need to change. The INSTANTIATE cases further down the file probably still build FaultPlan values. Those need a look and a rewrite with the simulator helpers, such as Silent, StopAfter, Corrupt, NoAck and VanishAfter, as the CLI test now imports them. Each case should keep its message, its frame count and its held outcome as before.